Some text in the popover is hard to read. Amber chip labels, accent-coloured buttons, tinted headlines and the faint and secondary greys sit below comfortable contrast on their surfaces, mostly in the light scheme. Every text should read at least 4.5:1 against whatever lies under it. Fills and lines should keep their current accent colours.

Today the palette header offers accent colours, pairs resolved per appearance and the nebula glows. Callers hand those same colours to texts that they use for fills. The header chips get `Palette::warn`, the exit and first-run buttons get `Palette::accent`, and the week headline gets a tint, all as text. Those accents were picked as fills and lines, so as text on a light ground some fall short of 4.5:1. I don't want to darken the accents themselves, because that would change every fill. So I'm adding text-only helpers to the palette. `readableOn` keeps a colour when its alpha laid over the ground already reads. Otherwise it moves the colour towards black on a light ground, or towards white on a dark one, just far enough, using a contrast module. `textGround` picks the default surface: the raised card in the dark scheme, the window ground in the light one. `readableOnWash` folds a chip's wash, at its opacity, into the ground. `onFill` picks between the dark ground colour and white for text on solid fills.

Callers then pass a separate text colour to chips and buttons. The faint pair and the secondary and tertiary alphas also need raising. Tests should pin down that an already-readable colour is returned unchanged. They should also check that adjusted colours reach at least 4.5:1 in both appearances, and that washes are counted as part of the ground.